The results page class has grown too large. Besides reading files, showing the matrix and exporting, it also owns the three exercise-making features: "Übung aus Fehlerwörtern erstellen", one exercise per child, and a new list for the group chosen in the matrix. That makes it hard to follow and change. The exercise creation should live apart from the page, and users should see no difference in behaviour.

Right now the page class declares the public functions uebungAusFehlerwoertern, uebungenFuerJedesKind and uebungFuerGruppe, holds one QAction for each (uebungAktion_, jedesKindAktion_, gruppenAktion_), and keeps the constant vorschlagWoerter, set to 30, which says how many of the most frequent words are offered when nothing is selected. None of that is really about showing results. It only reads the page's selection, its Ergebnisdokument and the group chosen in the matrix. I'll move it into a new class, Uebungserstellung. The page forward-declares it and keeps a single pointer, erstellung_, in place of the three actions. The constant and the functions move with it. I'm using a separate object rather than a plain free function because the actions need an owner, and probably need their enabled state updated as the selection changes.

Other things need follow-up. aktionen() probably has to gather the new object's actions in the same order as before. Whatever connected selection changes to those actions has to move or be forwarded. Any caller of vorschlagWoerter or of the three functions, such as the main window or tests, must switch to the new class. A test should show that aktionen() still lists the three entries and that the word cap stays at 30.